Two problems, both in the garage and shop tests. First, the garage tests press Escape with only a key-down. The menu is moving to acting on a key only when it is pressed and let go on the page it was pressed on, so a bare key-down no longer reflects what a player does. Second, nothing checks how the shipped machines are labelled. The loader tractor must not be called a racing machine. The opponents' race tractors, from the further races on, must be called racing machines. These labels are what the shop and garage show players.

In the test that keeps a player without a tractor until one is bought, Escape is sent as a single g_Menu.OnKeyDown(kEscape). The menu is probably moving to act on a key only once it has been pressed and let go on the same page, so that a press made before a page appears does not act on it. A lone key-down would then reflect no real keypress. The shared test support is gaining a helper, test::MenuKey, that sends OnKeyDown followed by OnKeyUp. Both Escape presses in that test should go through it. The expected pages stay the same: 42 after the first Escape, 40 after the second. Other menu tests are being switched over in the same way.

For the labels, I want a test that reads the real files instead of a made-up vehicle. It loads the shipped text keys with test::LoadShippedTextKeys, copies the game's scripts/vehicles directory into the test directory, and calls g_Physics.LoadVehicles and SortVehicles. It then takes every type the player can drive and builds its line with MachineRules::MachineLine. Types with m_bTur set are loaders: their line must contain "loader" and must not contain "racing". Other drivable types with m_iKlasa of at least 1 are the opponents' race tractors, and their line must contain "racing".

The test also counts each group and expects exactly one loader and two racers. That way it fails loudly if a file goes missing or a flag is misread, instead of passing with nothing checked. Searching for words in the English line ties the test to the shipped texts, which is the point: those texts are what players read. The line buffer is 256 bytes, which is probably plenty for one machine line.